The kitchen display misses orders when the station name is spelled with different capitals in different places. The tills write one spelling on each order, and the station's own settings may hold another, such as "Kitchen" and "KITCHEN". When they differ, the station shows no open orders, its completed list and count are empty, order lines do not load, and bumping or holding an order changes nothing. A station's orders should be found whatever the case of its name, on every database engine the system supports. The lookup should stay fast enough for the poll that runs on every tick.

Every query in the order store ties a head or a line to its station with a plain `KDSStation = ?`. In `openOrders`, both halves of `completedOrders` (the count and the page), `bump`, `setHeld`, and the line load in `loadLines`, that is an exact match on the routing string. If the case differs from what the tills stored, none of these find the rows. Nothing fails or reports an error. The station just looks empty, and a bump or hold updates zero rows.

A case-insensitive comparison is not written the same way on every engine. Case folding and collation differ, so I don't want a hand-written `UPPER()` on both sides. It would probably also stop an index on `KDSStation` from being used, and the poll reads the open heads on every tick. The dialect already gives me two forms: `equalsIgnoringCase` and `equalsIgnoringCaseIndexed`. The indexed form returns a `SqlDialect::Condition` that carries its own SQL and bound values, which probably lets the engine still use an index. Some other parts of the codebase being moved to case-free matching use the same pair, so I'll stay consistent with them.

Five head queries need the same filter: the station, ignoring case, plus an exact `KDSSTat` state, "C" for open and "X" for completed. I'll put that in one small local helper. It takes the state and returns the condition with " AND KDSSTat = ?" and the state value appended. Each caller then joins `.sql` into its statement and passes `.values`. In `bump` and `setHeld` the order number stays an exact match and comes first, so the value list becomes the order number followed by the condition's values. The order of the values has to follow the order of the placeholders. This is the easiest thing to get wrong, because the indexed condition may bind more than one value.

`completedOrders` must build its count and its page from the same condition. Otherwise the total and the rows could disagree and the paging would run past the end. The limit clause, the OFFSET with its clamp to zero, and the early return when `count` is zero or less or `offset` is at or past the total stay as they are. In `loadLines` the `KDSOrdNo IN (...)` list already narrows the rows, and the value list is built up front. I'll use the plain `equalsIgnoringCase` there and leave the values unchanged. I still need to confirm that this form takes exactly one placeholder in the position where the routing value is bound today. `recall` works by `kdsId` and does not involve the station, so it stays as it is.

One thing to think through is two stations whose names differ only in case. They would now share orders. I think that is the intended meaning, since the tills and the settings don't agree on case anyway. The state filter stays exact, so a completed order never appears as open.

Tests should store heads and lines under "Kitchen" and query with "KITCHEN". `openOrders` should return the order with its lines. After `bump`, the order should move to completed and count in `completedOrders.total`, and paging should return it. `setHeld` should report one row changed. An order at another station, and an order in the wrong state, must still be excluded. Bumping an order that is already completed should update nothing. If the suite can run on more than one engine, these tests should run on each.